The vBdServer daemon handles its command line loosely. It takes any text as a port. A typo such as "abc", a zero, a negative number or 99999 is passed on to the listener, which then fails, or binds to a port the user never asked for. A failed start exits with status 0, so a supervisor thinks the daemon ran. The help is one usage line. There is no way to ask for the version. SIGTERM, which service managers send, does not stop the daemon cleanly the way SIGINT does.

Invalid ports should be refused early with a clear message and a distinct exit status. Start failures should exit non-zero. The help should explain how to run the daemon. `--version` should print the version. SIGTERM should stop the daemon like SIGINT does.

Today `vbd_parse_args` returns 0 or 1. Only `-h`/`--help` returns 1. Anything else goes through `strtol` and is cast straight to int. So "abc" becomes port 0 and " -12" becomes -12. A value beyond int is truncated by the cast, and the listener probably truncates further to 16 bits, so 99999 may quietly become another port. `vbd_main` then runs `vel_server_start` with that value, prints "Failed vel_server_start()" and returns 0. Only SIGINT gets the `vel_exit_handler` sigaction.

I want the parser to return a small set of named outcomes: run, help, version and bad port. Then `vbd_main` can switch on the result instead of treating any non-zero as help. Checking the range inside the parser keeps the rule in one place, and the unit tests can pin it down without starting a process. I will keep `strtol` and the cast-free long comparison, so out-of-int values are compared before any narrowing. The accepted range is 1 to 65535 inclusive. Anything else sets *port to 0 and returns bad port, so callers never see a half-parsed value.

I am deliberately keeping `strtol`'s leniency, so "8080abc" still runs as 8080 and " +1" as 1. The help text states that trailing characters are ignored. Stricter parsing would change behaviour that existing tests already rely on. "--h", "-hx" and "--versions" have no digits, so they read as 0 and now land in bad port rather than silently meaning port 0. Only the first argument is examined, so "9000 --help" still runs on 9000. "--version 9000" prints the version. Very long digit strings saturate `strtol` at LONG_MAX, which is outside the range, so they are also rejected.

For exit statuses, a bad port prints one line to stderr naming the argument and returns `VBD_EXIT_USAGE`, which the tests expect to be 2. A failed server start returns `VBD_EXIT_START_FAILED` (1), so a supervisor can see it. Help and version both return 0. The version text comes from `VBD_VERSION`, which must be defined in the build or the header along with the enum and the exit constants. The help goes out with `fputs` as one constant. It mentions the default port, the range, the description file, the HTTP and SSDP ports, queue key 116, the signals and the exit statuses. I will only state things the daemon actually does.

For signals, I install the same handler for SIGINT and SIGTERM from a small array, so both stop the daemon identically and the devices send their byebye. This happens before the services start. The order relative to `vel_server_start` is unchanged.

The tests need to cover several things. The parser's named returns, the boundaries 1 and 65535, and the rejects 0, 65536, 99999, a value beyond int and a huge number, with port left at 0 each time. The daemon's help must contain the key topics, version must print the exact line, and nothing may be started in either case, meaning no message queue exists. Invalid ports must exit 2 with empty stdout and the exact stderr line. A taken port must exit 1 and multicast nothing. SIGTERM must end connections the same way SIGINT does. The old start-failure test that expected status 0 for "0", "abc" and "-7" is removed, because those inputs are now refused before any start is attempted.